When the mail delivery command runs as root, for example as an MTA's mailbox_command or from procmail, it writes into a mail tree that the service's user can change. The user's folder and Inbox are looked up and created by path, so a symbolic link placed in that tree is followed. Delivery should write into exactly the folder it found under the mail root, one name at a time and never through a symbolic link.

Today StoreMessage always works out the target itself with InboxFolder(root, User). It checks DirectoryExists, creates the user folder and its Inbox when they are missing, and then works by path from there. No caller can hand it a folder it has already opened. I do not want to rewrite StoreMessage around descriptors, because other callers probably use it where this does not matter. Instead I add a trailing Inbox parameter that defaults to an empty string. When it is empty the lookup stays as it is. When it is set, that folder path, ending in "/", is used in place of the lookup. The root-run command opens the folder beneath the mail root itself, without following links, and passes "/proc/self/fd/N/" so that every file operation goes through that descriptor.

For the command to create folders the same way StoreMessage does, the Inbox name and the folder mode move into the header as shared constants, and the local kInbox and kFolderMode now refer to them. Because the path is a descriptor path, StoreMessage's error text names it. The caller has to put the resolved folder back into the message, and it has to close the descriptor afterwards. Tests should check three things. With no Inbox argument, delivery is unchanged. A supplied folder receives the message instead of the looked-up one. Under root, a user folder or Inbox that is a symbolic link makes delivery fail rather than be followed.